The desktop build has no global shortcuts and no tray icon yet: the set-up step in the desktop start-up only holds a comment reserving their place. Setting the tray labels just stores them. The quick-add shortcut should act as a toggle. When the window is hidden, it opens at its saved position if that is still on a monitor, or else centred on the monitor under the pointer. When the window is shown but behind another, the shortcut brings it to the front. When the window is shown and focused, the shortcut hides it. Windows raised from a shortcut or the tray must actually get the focus, not just flash.

Every path that brings a window forward calls gtk_window_present: showMain, showQuick, openNotesList, createTextWindow and presentWindow. setTrayLabels keeps trayOpen_ and trayQuit_ with a note that they wait for a tray menu. showQuick always shows the window and emits "vorsel://quick-open". Only hideQuick hides the window, and nothing chooses where it appears.

The focus problem comes from how GTK presents a window. A plain present carries the timestamp of the last input event GTK received. If the user has since clicked into another program, the window manager treats the request as stale, and focus-stealing prevention refuses it. A shortcut or a tray click means "now". On X11 I will present with gdk_x11_get_server_time instead. That needs a realized GdkWindow, so I do it only when gtk_widget_get_window returns one and the widget is visible, and fall back to gtk_window_present otherwise. A small presentNow helper replaces every existing present call, so the command-driven paths behave the same way.

The new toggleQuick creates the window if needed and then has three states. If the window is visible and platform::holdsInputFocus says it has the focus, the call hides it. If it is visible without focus, the call presents it and emits "vorsel://quick-focus", so the page can refocus its field without resetting. Otherwise the call places, shows and presents the window, then emits "vorsel://quick-open". I call platform::releaseModifiersGuard at the start and again after presenting. That is probably about the shortcut's modifier keys still being held when the window takes focus, but I need to check its contract. showQuick keeps its current behaviour for the other callers.

Placement gets its own rule rather than reusing place(). The saved point counts only when the point 40 to the right and 20 below it lies on some monitor. In that case the size is 700×620 times the scale of the monitor holding the saved point, or 1 if no monitor holds it. Otherwise the window is centred across the chosen monitor's work area, with its top where a 210-high bar would be centred. I keep the geometry in a pure quickWindowPlacement in the rules module, so it can be tested without GTK. placeQuick then only gathers monitors in physical pixels (geometry and work area multiplied by gdk_monitor_get_scale_factor). It picks the monitor under the pointer, then the window's own monitor, then the primary one, and reads the saved position through readSmallFile and parsePosition. When the rule returns nothing, it falls back to GTK_WIN_POS_CENTER. Otherwise it divides by the widget's scale factor before gtk_window_move and gtk_window_resize.

The tray needs a back-reference. setTray stores a non-owning pointer and applies any labels already set. setTrayLabels forwards to the tray once it exists. The header gains the platform tray include and a tray_ member. In runDesktop I build the GlobalShortcuts object: QuickAdd maps to toggleQuick, anything else to showMain, and failures are reported on stderr. The tray's open item calls showMain, and its quit item calls gtk_main_quit only when notesApp.quitAllowed(). If the tray cannot be made, start-up fails, since that is the only quit path. I also subscribe to icon changes and unsubscribe after gtk_main.

The test should pin down quickWindowPlacement on two monitors, one at scale 1 and one at scale 1.5 with an offset work area. The cases are: a saved point on the first monitor; a saved point on the scaled monitor, which takes the 1050×930 size; a saved point whose probe falls past the last edge; a saved point on a monitor that is gone; nothing saved while centring on the scaled monitor; and no chosen monitor, which yields nothing.